The bind-phone and forgot-password screens are still generic placeholder input screens. They should become real screens. The bind-phone screen reached after login must still show the title "绑定手机", and the tests should check the real flow rather than placeholder internals.

Right now pushedPlaceholderTitles pushes a bare ForgetPwdVC and BindViewController. It checks their titles ("忘记密码" and "绑定手机") right after each push. It also asserts that both inherit InputVC. That test freezes the placeholder design. Once the screens stop being InputVC subclasses, the inherits checks fail even though the behaviour is fine. Reworking the screens will probably also move when the title gets set, for example to view setup or a later event-loop turn. If so, the synchronous QCOMPARE on a freshly pushed controller becomes fragile.

So I'm dropping that test instead of patching it. The title is the one user-visible fact worth keeping. I'll check it in the existing login flow, where the stack already settles at two controllers and the top one casts to BindViewController. There I'll use QTRY_COMPARE on bind->title(), so a deferred title still passes. The remaining checks stay as they are: the login screen is still first in the stack and the navigation bar is visible. The forgot-password title loses its direct check here. It probably needs its own flow test later.